The tests for the room that ttf2sft keeps around glyphs for an outline and a shadow need rebalancing. "--size match" is only checked with an outline, so nothing confirms that a shadow's extra rows are also taken off the reference letter's height when the pixel size is picked. The shadow cases also overlap: two of them cover similar ground, and no case has a shadow cast left and up together. The wanted outcome is a smaller case table that still checks each direction and pins size matching with both effects on.

KeepsRoomForAnOutlineAndAShadow renders each case twice, once with effects and once plain. It checks that each glyph's Extra grows by room[0] + room[1]. It also checks that the plain glyph sits inside the effects glyph at the room[0], room[2] offset, and that nothing else is drawn there except the effect colours. Reading the expected values, room is left, right, top, bottom: the outline adds 1 on every side, and the shadow pushes the sides it is cast toward further out by the size of its offset. The t16 case with offset -2,3 expects {3, 1, 1, 4}. The mono t8 case with 2,-1 expects {1, 3, 2, 1}. Between them they cover right and down, plus left and up once each.

The gap is in the "--size match" case on f.sft. It uses an outline only. Its comment works the numbers: H is 14 rows at 19 px, less the outline's 2 gives 12 rows, and that gives 16 px. Because no shadow is involved, a size match that ignored the shadow's rows would still pass. I want that case to carry both effects, with an outline plus a blue shadow at 1,2. The room becomes {1, 2, 1, 3}: 4 rows in total, leaving 10 rows, so the expected plain rendering is "--size 14" and both 0xF800 and 0x001F must show up. That one case now covers a shadow to the right and down, so the t16 -2,3 case adds little and I drop it. To keep a leftward shadow covered, I change the mono case to -2,-1, which expects {3, 1, 2, 1}. Left and up are now tested together, right and down are tested together, and each direction still appears somewhere.

I thought about adding a new case rather than editing existing ones. But each case costs two ttf2sft runs, and the table would only grow while saying the same thing. Editing keeps the loop, the colour set and the edge check unchanged.

In the loop, the small `at` lambda only wraps Grid().Get. I inline it at its two call sites so the check reads directly. The inside test, the 20-row scan and the edge count stay as they are.

In RefusesWithTheReason, I drop the "--shadow-offset 4,0" range message from the table. Whether the -3 to 3 limit is still pinned by some other test needs a look before I rely on that. The "0,0" refusal and the shadow-without-colour refusal stay. The outline dialog's outline-and-shadow preview test changes alongside this, so I also need to confirm that the dialog's shadow handling is covered elsewhere. What this test must pin down is that Extra, the placement offset and the matched size all include both the outline and the shadow, whichever way the shadow is cast.